Reading and freeing large stored XML files is slow. A big file produces hundreds of thousands of elements, and each element, with its small attribute list, is its own trip to the general heap when it is made and when it is freed. Freeing a whole document also walks every element several times, and the document does not fit in the cache. Loading and closing big files should get noticeably faster, with no change in behaviour. Sanitizer builds must still catch an element that is used after it has been freed.

Today a TILXMLNode is allocated with the global operator new. Its attributes live in a plain std::vector<TILXMLAttribute>, so every element costs at least one heap allocation, and usually two. The destructor frees its children through FreeOwnedSubtree. For a big document this means a very large number of small allocations and frees. The teardown also touches each element several times, and in cache-hostile order.

I want the elements and their short attribute lists to come from fixed-size block pools. I'll give TILXMLNode a class-level operator new and a sized operator delete. Only requests of exactly sizeof(TILXMLNode) go to the pool, because a class derived from it has a different size and has to fall back to the global heap. For the attributes, a custom allocator on the vector is cleaner than managing storage by hand. It forwards to two free functions, AllocateXMLAttributes and ReleaseXMLAttributes. These route lists of one to four attributes to per-size pools and send everything else to the global heap. The allocator keeps no state, so every instance compares equal. That keeps vector moves and swaps cheap.

There are some edge cases. Elements can be freed by static destructors, so the pools are leaked singletons that are never destroyed. Under AddressSanitizer, pooling is switched off entirely so that a use after free still reports. A zero-byte request, or a size that is not a multiple of sizeof(TILXMLAttribute), goes to the heap. For teardown I'll add a private static FreeElementsBelow that frees the elements below a node's children in document order, deepest first, before FreeOwnedSubtree runs. The reader's ParseTagText needs to fill tag_ and attributes_ in place, and TILXMLTree needs access too, so both become friends. The header needs <cstddef>. The reader also gets smaller speedups: it skips redundant white-space passes and checks for end tags on the current line.

Tests should cover several things. Round-tripping documents must not change. Nodes with zero, one, four and five or more attributes must copy, grow and free correctly. A subclass of TILXMLNode must still allocate and free correctly. Deep and wide trees must free without leaks under the sanitizer build.